When opening a serial port fails, callers only get the system's error text and cannot tell a port name that does not exist from a port that exists but cannot be opened, for example one held by another program. They need to know when no port of that name exists, so they can react to that case differently.

Today OpenPort calls CreateFileA with exclusive access. If the handle comes back invalid, it passes GetLastError straight to fail, which records the text in lastError_. Callers see only that string, and matching on localized system wording is fragile. What I need is a boolean: did the last open fail because the name isn't there? I'll capture the error code once, set portMissing_ when it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and then call fail as before.

The flag has to be reset at the top of OpenPort, next to lastError_.clear(), so a stale result doesn't survive into a later attempt. Failures after the handle opens, such as SetCommMask, and the missing-queue early return leave it false. Access denied means the port exists, so it stays false too. The header needs the member and a const accessor. A test should cover a nonexistent name (true) and a successful reopen (back to false). A port held by another program probably needs a manual check.